The currency (Euro) dialog functions take the whole session object, even though each one needs only a small part of it. The warnings need the club data and the person to notify. Filling the dialog needs only the currency settings. The OK check needs the club data, the person and the clock. As a result these functions cannot be tested or reused without building a complete session. The VAT dialog and the booking-entry helpers have already moved away from depending on the session. The currency dialog should do the same, and its behaviour and messages should stay as they are.

Today `waehrungsWarnungen`, `waehrungsDlgFuellen` and `waehrungsDlgOk` each take a `Sitzung`. They reach through it for `s.def.waehrung`, `s.person`, `s.uhr`, `s.datei.basisname`, `s.inEuro()` and `s.dateijahr()`. The local helper `fehler` also takes the session, but it only uses it to call `s.person.meldung` with the caption "Fehler" and the information icon. So none of these functions needs the session as a whole. They need a few collaborators that can be named precisely, and putting the session in their signatures hides that.

The same narrowing has already happened next door. `mwstDlgFuellen` now takes a `TDefinitionen`, and `mwstDlgOk` takes `Verein&` and `Person&`. The booking helpers such as `buchungsWaehrungen` and `waehrungWaehlbar` take a `Verein`, and `eingabeFehler` takes a `Person&`. I follow that pattern. `waehrungsWarnungen` gets `const Verein&` plus `Person&`, because it only reads `v.def.waehrung`, `v.inEuro()` and `v.dateijahr()`, and it only writes messages. `waehrungsDlgFuellen` reads nothing except the currency settings, so it can take `const WaehrungsEinstellungen&` directly. That is narrower than taking the Verein, and it makes the function trivial to test. `waehrungsDlgOk` mutates `v.def.waehrung`, writes the definitions through `definitionenSchreiben(v.datei.basisname, v.def, person)`, and reads the calendar year via `Kalenderjahr(uhr)`. So it needs `Verein&`, `Person&` and `const Uhr&`. `fehler` shrinks to `Person&`.

I keep `waehrungsDialog` on the `Sitzung`. That differs from `mwstDialog`, which moved to Verein and Person. The reason is that this one calls `s.dateiErforderlich()` and, when opened from the menu, `s.tabelle(TabellenModus::Voll)`. The redraw is a session concern, so the session is the right thing to hand this orchestrator. It unpacks `s.verein`, `s.person` and `s.uhr` for the pieces. Narrowing it further would mean deciding where the table redraw belongs, and that is a separate question.

Behaviour must not move. The five checks keep their order and their texts. The rule that the Umstellungsjahr may be set only to future years when opened from the menu still compares against `Kalenderjahr(uhr)` and the stored `w.Umstellungsjahr`. The rollback keeps working the same way: if writing the definitions fails, `w` is set back to `alt` and the function returns false. That rollback has to act on `v.def.waehrung`, because that is the object `definitionenSchreiben` writes. The fill still shows the currency only when `ausMenue` is set and a rate exists.

The header declarations need the same new signatures. Any other callers of these three functions elsewhere in the project probably need updating too, and I should search for them. Tests that currently build a `Sitzung` just to exercise the fill or the OK check can drop it.

Tests should pin these points. The fill output for a given `WaehrungsEinstellungen` with `ausMenue` true and false, with and without a rate. The check for a past-year Umstellungsjahr from the menu, using a fixed `Uhr`. Each failing check produces a "Fehler" message on the person and returns false. A failed definitions write leaves `v.def.waehrung` unchanged. The warnings appear only under their conditions: a rate is present, and the file is in Euro, with the two texts depending on whether the file year equals the Umstellungsjahr.